Opening a large project is slow and noisy. Working out the automatic AF lists sends a change for every source and every linked EON row, and the board threads, the event log and the pages all receive it. They should simply read the lists with the project, once, without that flood.

In handOver, updateAutoAF(true) runs only after the spectrum, the pages and server()->setProject have all subscribed. Every AF list it computes is therefore published to live holders. The board feed re-reads all programme slots on any key that isn't an RDS name. On project load, the EON rows are also linked and published one by one. I'll move updateAutoAF(true) right after enterWholePlan(), before any subscribe call, so the lists already sit in the store when holders first read it. Together with that, publish() returns early while a store has no subscribers. EON linking at load stops publishing and is renamed linkAllEONsLocked. For a key naming a single rds. or audio. source, the board feed re-reads only slots whose idrds or idaudio match it; any other key still re-reads every slot. The reader syncs once instead of twice.

I don't suppress publications with a flag. With no subscribers nothing is heard anyway, so ordering does the work. One edge case: publishDistances still comes after setProject, so it must stay where it is. A test should open a project with many EON rows and check two things. Holders see the computed AF lists on their first read. No per-source AF or EON publications reach subscribers during the open.